The tagged packet-file tests have drifted from the conventions the other format tests now follow. They carry their own pattern helper and a duplicate include. They check decoded frames field by field, so a mismatch reports one field instead of the whole frame. The truncation test hand-rolls a loop over temporary files, and the tshark oracle parses command output inline. I want these tests rewritten on the shared testkit vocabulary so they read like their siblings and fail with whole-frame diffs. They must keep or tighten what they currently pin down about the reader and writer.

Right now the file defines a local Pattern(n, seed) that fills bytes with seed + i * 11. The testkit already offers a Pattern taking an explicit step, and other tests call it as Pattern(42, 3, 11). If I drop the local copy and pass 11 everywhere, the generated bytes stay identical, so none of the expected values move. The formats/packet_file.h include appears twice, and I am removing one of the two.

The two main read tests assert frameLength, bytes, flags and time on each frame separately. The classic and snoop tests already express the same expectations as a single ExpectFrames call over FrameOf(time, length, bytes, flags) entries, with flags defaulting to zero. I am adopting that shape here. For the first test, times become start, start + 2500 and start + 3000, where start is 10 * 3600 * kSecond + 17. The existing comments about no padding between records and nanoseconds flooring to microseconds move into a single note above the call. The second test gets slightly stronger. It used to check only frames 1 and 2 and a time difference. It will now also pin frame 0 with CrcError | Direction1. It pins frame 1 at start + 1000 with length 80 and only CrcError, because the direction is not carried. It pins frame 2 at the same time with length 20 and no flags. The later tests that look at channel, rate or a single frame's bytes can keep their direct asserts; they only switch to the three-argument Pattern.

The truncation test currently writes every prefix to a temp file, reads it back, and computes an expected frame count and error flag from a boundary list. The boundaries are the header end and the ends of the first two records. The whole-file size is excluded, since cuts run below it. I am replacing this with ExpectEveryCut, reading from memory through ReadTraceFromAs, so the TempDir goes away. I pass the record ends (first, second, b.size()) and the clean cut points (header, first, second). The intent is that a cut at a clean point yields no read error and as many frames as records completed. A cut anywhere else must report a read error. I should still confirm that ExpectEveryCut's argument order and its counting rule match the old arithmetic exactly: zero frames before the header ends, and whole - 1 afterwards. This needs care, because an off-by-one here would quietly weaken the test.

The tshark oracle parses "frame.len frame.time_epoch" lines with sscanf and counts them by hand. TsharkFrames presumably runs the command and returns length and epoch pairs. That is an inference; I need to check it still fails when tshark exits nonzero, as the old ASSERT on status did. With it, I can assert up front that tshark's count and our reader's count both equal the trace's frame count. Then I compare each frame's length minus the 4-byte FCS, and compare epochs within 2e-6, tagging failures with the index.

TaggedWrite.FrameWithoutStoredBytesKeepsTheFileReadable is going away from this file. Another file's header now says some cases have become rows of tests/format_tables_test.cpp. I still need to check that the empty-stored-bytes case is covered for this writer somewhere before dropping it, so the behaviour stays pinned.

Tests should keep pinning the same things as before. That means byte contents from the step-11 pattern, flag combinations including PacketFileStatus, microsecond flooring, carried-over tags, and the read-error-versus-clean-end rule at every cut. The tshark agreement must hold too. After rewriting I will run the suite to confirm nothing went red purely from the helper swap.